With one wavelength in use (NWAVEL 1, no ratio) and a second wavelength still stored, as a profile's WAVEL line with a count of 1 or SETUP's new alpha1 leaves it, the final omega scan is fitted as though an alpha2 peak were present. Above about 2theta 95 with Mo, that alpha2 position lies past the end of the scan. The fit then refuses good reflections as "centre ... not bracketed by the counts". On the simulators at 2theta 95–100, REF refused 6 of 8. With one wavelength in use, the final scan should be fitted as a single peak, whatever the second wavelength holds.

In OMSTEP, the `alpha2` flag starts true and is only checked when `W.NWAVEL == 2` to centre the scan between the alpha1 and alpha2 positions. Later, the second profile component is added whenever `W.WAVEL2 > 0.1f` and `alpha2_offset` succeeds. That test never looks at NWAVEL, so a stored second wavelength brings an alpha2 component into the fit even when only one wavelength is in use. At high 2theta that component falls outside the scanned range and has no counts under it. The fit then cannot bracket the centre and refuses the peak.

The fix is to say once what "one wavelength" means and use it in both places. I set `alpha2 = W.NWAVEL == 2` up front, use it to guard the centring block, and make it a condition of adding the second profile component. I could clear WAVEL2 whenever NWAVEL is 1, but the profile and SETUP keep that value on purpose for later use. The second option is to test NWAVEL again at the component site, which repeats the condition. A single flag keeps the scan's centring and the fit's components in step. The two-wavelength path does not change: the offset test and the WAVEL2 threshold stay where they are.

The case to pin down is a real reflection at 2theta 100 to 110 with Mo. The test sets WAVEL2 to 0.71359 and WAVRATIO to 0, with NWAVEL left at one, and asserts that the alpha2 offset lies beyond 12 steps from the start position, so the empty component would indeed fall past the scan's end. It uses the step the program would choose, (0.6 + 0.25·tan θ)/25. It starts from several omega offsets (−0.1, −0.06, −0.03) and sets LAST_FIT_OMEGA to a stale value each time. For each offset it expects IERR 0, no console output, omega within 0.005 degree of the truth, and a width near the 0.25 rocking curve. The test needs PKLSQ for `alpha2_offset` and MONOCOM for MONO_SHIFT. The existing ratio test keeps covering the two-wavelength path.

This also reaches the simulator suite. The wide-chi cases should extend to 2theta 100. Reaching those settings on both sides of the beam needs wider P4 omega limits and a narrower beam window for the other families. That probably means a fixture helper that rewrites the MOTOR2 line of the profile before start. The stale comments that describe the refusals also need rewording.